Account passwords always end up in the account file. Users want a General setting, "use keyring" and on by default, so that new and imported accounts keep their password in the system's keyring whenever one is available. The setting must be readable from and writable to the settings file, and it must appear on the General settings page.

Today readGeneral builds SettingValues::General from ten booleans, running from GeneralStart to GeneralXMinimize. SettingValues::write persists the same ten fields. The struct is gaining a useKeyring field after xMinimize, and a GeneralUseKeyring setting ([General] UseKeyring, default true) is being defined. So this file has to read that setting as the eleventh initializer, in the same position as the struct member, because the braced initialization is positional. It also has to write general.useKeyring next to the other General keys. If the value were left out of the initializer, useKeyring would be value-initialized to false and the default would be lost without any warning.

The other pieces are the settings page checkbox, which feeds values() in the same order, and the import path. MainForm reads the setting through SettingsFile when it opens the import dialog, and AccountImport only uses the keyring when the store reports one is available. A test should round-trip the setting: write false, read it back as false, and check that a missing key reads as true. That ordering and default are the parts that are easy to get wrong.